When a write, merge, on-disconnect write or listen carries a value that has no JSON form, such as a blob (including a blob as a query's start value), the socket cannot send it. The caller is never told. Its completion waits for a server answer that never arrives, and a queued request is tried again after every reconnect. Any such request should fail once, right away, with the invalid-variant-type error, whether it goes out live or is replayed after the handshake. Other requests around it must still go out normally.

Right now `WireConnection::Send` returns nothing. `SendRequest` gives the message a request number, stores the callback in `outstanding_requests_` and hands the message to the socket. When the socket cannot turn the variant into JSON, nothing reaches the connection, so the callback just sits there. Replay has the same problem. `RestoreOutstandingRequests` walks `listens_` and calls `SendListen` for each entry, then replays the queued puts. A listen or put holding a blob is re-sent on every handshake and never settles.

The fix I want is for the socket to report a refusal. `Send` will return a bool: true when the message was written, false when it was dropped because it cannot be written. `SendRequest` then also returns a bool. On a refusal it erases the request number it just stored, so nothing waits on it, and it returns false. Callers can then fail the completion with `kErrorInvalidVariantType` and drop their own record of the put or listen. Which callers need that handling is something I still have to check one by one: put, merge, on-disconnect and listen. The header comment on `SendRequest` should say that a refused request is forgotten.

I could instead check every value for a JSON form when the caller first hands it in, before anything is queued. I'd rather not. The socket is what does the serializing, so it already knows whether a message can be written. A second check in the connection would copy that logic and could drift from it. Letting the socket refuse covers the live path and the replay path with one rule.

One edge case needs care. During `RestoreOutstandingRequests`, a refused listen is removed from `listens_` while the loop is still iterating over that map. So I'll copy the listens into a vector first and send from the copy. The put replay already collects ids into `put_ids` before the loop, which probably protects it in the same way, but I'll confirm that. A request that is refused must also not fire its callback a second time when the connection drops later.

While I'm changing these signatures, I also want to replace the bare numbers for disconnect reasons with a `DisconnectReason` enum. Today the code calls `Close(0)`, and the fake's `Drop` defaults to 3, uses 4 for a failed open and 5 for a shutdown. Named values such as `kDisconnectReasonManual`, `kDisconnectReasonOtherSideClose`, `kDisconnectReasonFailToOpen` and `kDisconnectReasonShutdown` will keep the same numbers. They need to flow through `OnDisconnect`, `Close`, the fake socket and the test helper. The debug log keeps printing the number by casting it. In the same area I'll rename `stats_user_agent` to `user_agent`.

The fake socket has to refuse in the same way the real one does. It should return false, and record nothing, when `VariantToJson` gives an empty string or when the socket is already closed. The test then needs to pin down several things. Queue a blob put, a listen whose start value is a blob, and an ordinary put before the handshake. After the handshake, the blob put and the listen fail with the invalid-type error, and only the stats request and the ordinary put are sent. A blob inside a merge and a blob on-disconnect put, issued while connected, fail at once. After a drop and a reconnect, only the ordinary put is replayed. Each failing completion must fire exactly once. The existing tests that close or drop with reason numbers should switch to the named constants.